The cell listing from `report-cells` breaks whenever a text value contains a tab or a line break (for example an abonent name typed with a newline). The cell spills onto extra lines or gains extra columns, so anything reading one cell per line with three tab-separated fields misparses it. Each text cell must stay on a single line.

PrintCell writes each cell as the name, a tab, a type letter, a tab and the value, then a newline. Integers and numbers cannot contain tabs or newlines, but for strings it writes the raw text, so any tab, \n or \r inside it corrupts the line format. I'll escape the text before writing it: a tab becomes \t, a line feed becomes \n, a carriage return becomes \r. A backslash must also be doubled, otherwise a literal "\n" typed by the user can't be told apart from an escaped line break. I'd rather escape than strip or replace with spaces because escaping loses nothing and can be undone. Quoting in CSV style would change the format for every reader, which is a bigger change. Escaping only touches text cells. The other branches stay as they are.

A test runs report-cells with an abonent containing a quote, a newline, a tab and a trailing backslash. It should check that the cell (B10 here) comes out with \n, \t and \\ written as escapes, and that every output line has exactly two tabs. Quotes and Cyrillic bytes must pass through unchanged.